When the web resource library faults while it is being asked for a resource's size or bytes, the fault is not handled as a failed call. Loading a resource should survive such a fault. A size that comes from a faulting call must not be trusted. A failed copy must leave the stream untouched. The fault should be noted so it can be diagnosed.

Today `TResource::LoadStream` wraps `webres::ResourceSize` in a try/catch and keeps `e.what()` as `sizeError`. It then resizes a `std::string` and maps `bad_alloc` to an "Out of memory" exception. Fill and write share one try, so any `std::exception` from either is swallowed. A structured exception raised inside the library, such as an access violation, is probably not a C++ exception, so that catch does nothing for it. The library wrapper now guards every call. `ResourceSize` takes an optional error string and returns 0 on a fault, and `ResourceFill` returns bool. So this caller must stop relying on catches and read those results instead.

I pass `&sizeError` to `ResourceSize` and return when the size is not positive or when an error was reported. I allocate with nothrow new into a `unique_ptr<char[]>`, which lets me test for null in place of catching `bad_alloc`. The out-of-memory message keeps its text. If `ResourceFill` returns false, the buffer may be partly written, so I return before touching the stream. Only `writeAtStart` stays inside the try. Tests should make the library fault in size and in fill, and confirm the stream is unchanged in both cases.